Messages that name a file or folder are built in more than one way. The checksum-list messages and the verify window's offer to show a folder go through a list-specific helper. The all-algorithms window's unreadable-file message and the folder window's missing-folder message each glue the text and path together by hand. I want one shared rule for "a message about this file or folder" that every window uses. Then the layout of the text, a blank line and the path on its own line stays the same everywhere and cannot drift apart.

Today `MessageAbout` lives with the checksum-list rules. Its header comment says a message about a file names it on a line of its own, and it returns the message, then "\n\n", then the path. `MessageOfNote` and `ReportOfAdding` use it for open, read, no-entries, clear-signed, no-algorithm and not-saved cases. `Win32VerifyListWindow::offerFolder` borrows it too. Meanwhile `Win32AllAlgorithmsWindow::finishRun` and `Win32FolderWindow::process` repeat the same concatenation inline. The rule is general, but it sits in a list-specific place, so other windows copied it instead of calling it.

I could simply include the list rules header in the folder and all-algorithms windows. That would tie unrelated windows to checksum-list rules just for one string join. Instead I'll put a general helper, `WithSubject`, alongside the main commands. Not every window includes that header yet. I'll delete `MessageAbout` and its declaration so there is a single definition. Each caller then switches, and the two windows that get the new include are the verify-list window and the all-algorithms window. This file also needs to reach the new declaration, probably through its own header or an include, and I still need to check which.

Behaviour must not change. The not-saved case passes the list path, a blank line and the write-failure message as the subject, so its output stays text, blank line, path, blank line, failure. Tests should pin the helper's output to the message, two newlines, then the subject. They should also check that the `ReportOfAdding` and `MessageOfNote` strings are identical to what they produce now. The folder-missing and unreadable-file messages should keep the same layout.